The RFFT class exposes public members such as radix, span, halfSpan, angle, step, twiddle and unitAngle. They only echo leftover loop state from the last stage run, or values nothing reads. This clutters the interface and invites misuse. Only real configuration and buffers should stay public.

RFFT keeps radix, span, halfSpan, angle, step and twiddle as public data members, and runStages overwrites some of them on every call. It resets radix to 2, recomputes angle as kTwoPi / halfSize, and sets span and halfSpan for each stage. These are loop scratch values, not object state. The only one runStages needs is halfSpan, the butterfly distance, which is halfSize >> s. In the members' current use, step, twiddle and unitAngle are only initialised and never read. Callers that read these fields afterwards would get values that depend on the last call, which is confusing.

I'll make halfSpan a local const inside the stage loop and drop the other members and their constructor initialisers. I'll keep length, since normalize divides by it. The kernel call still gets the same halfSpan value for every stage, so the output should not change. The rest of the project still needs a look for any code reading the removed fields. A test should check that forward and inverse results are unchanged across several sizes, including the smallest size where halfSpan drops below 2.